On Windows, screenshots end up in a folder worked out from XDG variables, HOME and user-dirs.dirs, which are Linux conventions and usually missing there. Screenshots should instead go to a screenshots folder inside the system's own folder for the player's files, as player data and settings do.

Right now screenshotFolder looks only at Linux sources. It tries XDG_PICTURES_DIR, then the pictures folder named in user-dirs.dirs with kavorind/ under it, then $XDG_DATA_HOME/kavorind/screenshots. It returns "" when none of these leads anywhere. On Windows those variables are typically unset, so screenshots either land somewhere odd or have no folder at all. The player folder and the settings file are being moved to platformUserFolder() where it returns something, and screenshots should follow the same rule.

I'll add a userFolder string to ScreenshotEnvironment and fill it in screenshotEnvironmentNow from platformUserFolder(). This keeps screenshotFolder a pure function of its input, so tests can build an environment by hand. When userFolder is non-empty, it wins and the result is userFolder + "/screenshots". I don't append kavorind/ because that folder is probably already the game's own. When it is empty, the Linux path works as before. Tests should check both cases: a set userFolder overrides XDG values, and an empty one leaves the old results unchanged.